When the property sheet's settings are saved and storing them fails, the application's output DEVMODE buffer (for DM_UPDATE or DM_COPY) should be left exactly as it was handed in, with the store's error code kept. Today this rollback sits inside the shared routine that saves document sheet items, so it runs for any caller that has a sheet session open, not only the sheet-save path. The rollback should belong only to saving the sheet settings, and the shared routine should simply sync, write out and store.

SaveDocumentSheetItems syncs the stored DEVMODE, writes it to the output with WriteDocumentDevmodeOut, and stores the regular items. It also looks up the sheet session through FindSheetSession. If that session's mode has DM_UPDATE or DM_COPY, it copies GetDevmodeSize() bytes of session->output before the write-out. If StoreRegularItems fails, it copies them back and restores the last error. So the routine depends on whatever sheet session happens to be found. Any other caller, with its own syncKind, probably gets its output silently undone on failure, even though it does not own the sheet's apply semantics.

The promise that "the caller gets the DEVMODE of settings that were stored" belongs to SaveSheetSettings, which already has the session in hand. I move the snapshot and restore there, around the call to SaveDocumentSheetItems with kSyncDocument. I take the snapshot just before that call, after the job-info session is closed, so the buffer holds what it held going into the store. I still need to confirm that nothing earlier in SaveSheetSettings writes to session->output. Otherwise the snapshot would not be what the application handed in. I also need to confirm that session cannot be null at that point, because the moved code no longer checks it. SaveDocumentSheetItems goes back to returning StoreRegularItems directly. Its other callers then keep whatever WriteDocumentDevmodeOut produced, and I should check that they want that.

Tests should cover the following. A failing store through SaveSheetSettings with DM_UPDATE or DM_COPY leaves the output byte-identical and keeps the original GetLastError value. With neither flag set, nothing is copied. A successful store leaves the new DEVMODE in the buffer. A direct call to SaveDocumentSheetItems no longer rolls back the output on failure.